Every sealed vault file is the same size as its contents plus a fixed overhead, so anyone who can see the folder can tell exactly how many bytes each file holds. What I want is for a sealed file's size to show only its number of pages. Changing the format must not strand anyone: a vault made in the earlier format, with older headers, older sealed files and no manifest, has to keep opening with its password and recovery code. Its first password change should then give it a new recovery code and bring it to the present format.

Today a sealed file is an 80-byte header, then pages at 80 + k * 4136. Each page is sealed over only the plain bytes it holds, so the last page is shorter than the rest. The static PageSeal::DiskSize maps a plain length to an exact size on disk, and the reader rejects any file whose size differs from it. As a result, the size of every vault file gives its plain length to the byte. The vault tests check that nothing is readable and that turning the vault off gives the same bytes back. They never look at file sizes, and no test exercises a vault written by an earlier build.

The fix is to seal every page whole, padding the last one with zeros, and to raise the sealed-file version in the header from 1 to 2. Because version 1 files already exist, the size and page-extent calculations can no longer be static. The seal has to remember the version its header declares and answer FileSize and SealedBytes for that file. The reader then uses SealedBytes both for how much to pread and for what OpenPage checks. I prefer this to rewriting every old file on open. Converting on open would mean writing during what should be a read, and the password change already rewrites files, so old files stay valid and are read and written as they are.

The write path needs care. When an old page is opened and rewritten, its sealed extent and the range handed to the journal's Protect must use the old sealed size, not the plain size. A padded page decrypts to a full page, so after opening it I zero the plain buffer past oldBytes. That keeps bytes past the end at zero when the runs do not overwrite them, and a file that grows has no stray data in its old tail. The edge cases are an empty file, which has only a length block and no pages, a length that is an exact multiple of 4096, and a short last page in a version 1 file.

In the test of turning the vault on, I check every vault file. Its size minus PageSeal::kHeader must be a multiple of kPage + kOverhead. That pins the padding without tying the check to any particular content length.

For compatibility I write a test that builds an old vault by hand with libsodium. I seal each file in version 1 form, with its length block and unpadded pages, and seal an empty private settings file. I then write a 232-byte "VMVAULT\1" header with two slots wrapping a random master key, one under the plain password and one under a 32-character recovery secret, with no commitment. A checked-in fixture or an old binary would be opaque. Writing the layout out in the test documents it and uses fresh keys on every run.

The test should show that the old vault opens and shows the diary. The dashed, lowercase form of the code must unlock it. ChangePassword must report Changed and return a new recovery code that normalizes to 32 characters, and that new code must unlock a fresh Storage. Afterwards the header is VaultHeader::kBytes long and diarym.db is whole pages. The new password shows the diary again, and the old one gets "wrong password". How the password change reseals old files and writes the missing manifest still needs a look.